Searching for bytes while the receive area shows hex gives wrong hits. The hex pairs are matched as plain text, so a search for 20 or 01 12 also matches digits inside the timestamp lines, or straddles a stamp and a pair. A byte search in hex view should find only whole received pairs, as the user sees them, and never digits of a stamp. It should also give the same results however the text is split into chunks for scanning.

Right now TextFinder treats a hex-pair pattern like any other needle. Read copies characters [from, to + Length() - 1), and Scan or Last accepts every place the needle occurs in them. In stamped hex, "2024-01-01 12:33:20.333" holds "20", "01 12" and "33", and all of them count as matches. A received pair, though, always begins after a space, a line break or the start of the text, and always ends with its own space. So I want FindPattern to record that it was built from pairs, and I want a match check, Whole, that looks at one character before the match and one after it. A stamp's digits fail that check: "01" is followed by "-", and "12" comes after a space but is followed by ":".

The neighbours of a match can lie outside the chunk being scanned. That means Read has to take one lead character before `from` when `from` is greater than 0, and one trail character past the last possible match. It returns the view together with the lead offset, so positions map back as at + i - lead. Limit must add one for pairs, because a pair only counts once its trailing space has arrived. A lone "0D" with no space after it is not a match yet. Tests should run the stamped cases with chunk sizes of 1, 4 and a large value, and check Count, First and whether Last finds anything.